The digest engine's test suite builds and runs only on Linux, and that blocks a Windows port. The reference digests come from OpenSSL, which the Windows build has nothing to build against. The tests also make temporary folders and write files through POSIX calls. I want the shared test helpers to work on Windows as well. Digests should still be checked against an independent reference library there, so the kernels get the same coverage on both platforms.

At present the shared test-support header describes reference_hex as producing OpenSSL's digest, or zlib's for CRC-32. The test files around it make their own temporary folders and write their own files. The multi-digest test, for example, calls mkdtemp on a fixed "/tmp/..." pattern and writes with fopen, fwrite and fclose. Neither the "/tmp" pattern nor mkdtemp exists on Windows. Windows also has no OpenSSL to link, so the oracle has to come from a different library there, probably libgcrypt. Rather than scatter #ifdefs through reference_hex, I'll declare one seam, oracle_digest(name, bytes, size, out). It looks a digest up by its kAllDigests name, skips "crc32" because zlib still covers it, and returns false when the library can't produce that digest. Each library gets its own definition in its own oracle_*.cpp, and the build picks one.

I'll add two more helpers, make_temp_dir(prefix) and write_bytes(path, bytes). The first creates a folder with a random suffix inside the system's temp location. The second writes bytes to a path, replacing whatever file is already there. The test files then stop calling mkdtemp and fopen directly, while their local wrappers stay as thin forwards. The POSIX-only cases (capabilities, mmap, FIFOs) go behind #ifndef _WIN32, because a separate Windows file-layer test covers that ground. The header comments and the test-file comments should name the reference library per platform. A test still has to confirm that every digest except CRC-32 gets a reference from oracle_digest on both platforms. A false return should show up as a clear failure, not as a quiet skip.